The qnl command-line tool costs species trees on a single thread, which makes searches, random-tree costing and fits on larger studies slow. Users want a `--threads` option that spreads this work over several threads. Output must stay byte-for-byte identical whatever thread count is chosen, and bad values must be rejected with a usage error.

Today the search drives rearrangements through the project itself. Each tree is costed in place through a DoCost override, and the fast mapper keeps its union-find state (parent, rank, affiliation) on the gene-tree nodes. That shared per-node state is probably what stops any costing from running concurrently. I'm moving that scratch state into a per-worker fastmap::Work indexed by node number, and putting the climb behind a SearchCostSource so a whole neighbourhood can be costed at once. The risk is nondeterminism. Results gathered in a different order could change which equal-cost tree is kept, the landscape counts, or the random trees' costs. So the answers must be merged in a fixed order, and random draws must not depend on the thread count.

The CLI test should pin down that `--threads 1`, `--threads 3` and the default print the same JSON. It should cover the search subcommand with several searches, the search from the current tree with SPR, an enforced constraint and dc, the random subcommand, and the fit subcommand. It should also check that -1, 257 and a non-number exit with status 2, so the accepted range presumably tops out at 256.